The owave command-line tests each define their own private helper that builds the path to an example file. The sweep tests and the command-line tests carry identical copies. Those copies should go, and every test should find example files the same way through the shared runner support, so future edits happen in one place.

Today this sweep test file defines a local Example(name) in its anonymous namespace. It joins KW_EXAMPLES_DIR, a slash and the file name. The command-line test file has a byte-for-byte copy, and more test files will probably want one too. The owave_runner namespace already holds the shared pieces these tests use, such as RunOwave, Result and ScratchDir. So I'm moving the helper into that runner header as ExampleFile, with the same body, next to a kExamples path constant. I'm not keeping a local alias in each file, because that would just leave the duplication in place under another name.

The rename also keeps the shared name from clashing with any local Example a file might still declare. The behaviour must not change. Each call that used Example(...) should now call ExampleFile(...) with the same argument, and that includes the point-source.json read. The existing sweep and command-line tests already pin this down. They should pass unchanged, and a wrong path would make RunOwave fail on the input file.